After a signature is drawn and its box is placed on the page, the sign button fades out, but it still responds to clicks and keyboard focus. Tapping where it used to be, or focusing it and pressing a key, starts another capture or puts a second box on the page. While a box is placed, the faded button should be truly inert, and it should work again once that box is cancelled.

Right now fadeSignButton only animates opacity with a QPropertyAnimation. The widget stays enabled, focusable and hit-testable. So touchUpInsideCapureSignButton still runs when the button is invisible and opens presentCapture or the non-handwritten path. presentCapture only guards against an open captureView_, not against a box already placed (signaturePage_ >= 0). I don't want to disable the button, because a disabled style could fight the fade and might change how it looks when it fades back in. Instead, in fadeSignButton, I make it transparent for mouse events and give it NoFocus while faded out, and clear focus in case it already has it. Fading in restores StrongFocus and mouse input.

Input blocking alone isn't enough. Other entry points, such as showCapureSignatureAlert or a programmatic call, can still reach the handler. So both touchUpInsideCapureSignButton and presentCapture return early when a capture is open or a box is placed. The test places a box and checks the attribute and the NoFocus policy. It then clicks sign and calls the alert path, and expects no capture view and exactly one ImageSignaturePDFAnnotation overlay. After cancelling, the button takes clicks again and a capture can open.